The escape-kernel tests split one idea across two near-identical tests. One checks that orbits settling on an exact cycle reach the cap. The other checks that orbits which only linger near a ghost cycle still escape. Both build a row table, compare against the reference and loop over kernel counts, so they repeat each other. The seahorse-neck case also appears at two offsets. I want both behaviours covered in one compact, table-driven test, with no less coverage. A failure should say which row broke and what count it got. The cap-range test should also read more tightly.

Today `OrbitsThatRepeatReachTheCap` lists four rows: the cardioid, the period-2 bulb, a period-3 bulb and a Julia basin. It runs `ExpectReferenceCounts` on them, then requires every kernel count to equal `maxIterations`. `OrbitsThatLingerNearACycleStillEscape` has the same skeleton with three rows: points just beyond the cusp, and the seahorse neck at offsets of 1e-3 and 1e-4. It requires each count to be above 1000 and below the cap. The only real difference between the two tests is the expected outcome per row. That argues for one table in which each `RowCase` is paired with a flag saying whether the orbit truly cycles.

I want a single test over pairs of row and boolean, walked with a structured binding. For each row I call `ExpectReferenceCounts` with just that row, so the reference comparison stays per row. Then I check the kernel counts. For cycling rows the count must equal the cap. For lingering rows it must lie strictly between 1000 and the cap. I fold that into one `EXPECT_TRUE` and stream both the row name and the count, because a combined condition would otherwise hide which bound failed. The comment merges the two old explanations: exact repetition gives the cap, while creeping past a ghost of a cycle for thousands of steps and then leaving is what a loose cycle test would wrongly call black.

I keep only the closer seahorse-neck offset, 1e-4. The 1e-3 point probes the same mechanism from farther away. The closer one lingers longer and so stresses the cycle detector harder, which makes the farther one the weaker check. That is my judgement, not something the code forces, and I accept losing that one data point. The cusp row keeps its three reals at 1e-6, 1e-7 and 1e-8 past 0.249, because those step toward the boundary and are worth keeping together.

I considered leaving the two tests apart and only extracting a helper. But the helper would have to take the expected predicate anyway, and the table with a flag states the contrast more directly. A separate parameterised suite would be heavier than the file's other tests need.

In `CapsAtTheEndsOfTheirRange` nothing changes in meaning. The three reference cases (cap 0, a negative cap, the lowest `int32_t` cap) pack more tightly into the one braced call they already share. The highest-cap loop builds its `RowCase` inline in the `KernelCounts` call, not in a named local. It still forces each target in `targets_` and expects every count to equal `std::numeric_limits<std::int32_t>::max()`, tagged with `EscapeKernelTargetName`. That check only holds because those four points never escape, which the existing comment already states.

The neighbouring rendering tests get a similar tidy-up: a small harness that binds a renderer to a recording surface and clears the listener's events after initialisation. Some of those tests did not clear events before. Each one's expectations still need a look to confirm the extra clear changes nothing they assert. What the merged escape test must pin down is each row's expected outcome: the four cycling rows must hit the cap exactly, and the two lingering rows must escape after more than 1000 iterations but before the cap, all matching the reference.